When a project is saved with automatic exponents, its file stores the exponent field's words in the language the window had at that moment (message 1284). If that project is later opened in a window running another language, the exponent field probably keeps the saved words, or is not treated as automatic at all. This happens after choosing a new language, since the program restarts and reopens the project, and also with File > Open. The field should show the window's own words for automatic exponents, stay automatic and locked, and open with no message.

Today the save writes the text of `Text8` as the EXPONENTS key under GTO TAB, so an English window writes the English text of message 1284. On open, the loader probably fills `Text8` from that key and decides whether exponents are automatic by comparing it with 1284 in the current language only. In a Spanish window the English words do not match. The result is likely either the English words shown in a locked field, or the project read as manual exponents with the field enabled. A language change always goes through this path, because `btidioma_Click` restarts the program and the restart opens the project named by `ProyectoDeArranque`.

I can see two fixes. One is to change what the file stores, using a language-neutral marker in place of the displayed words. That would leave existing project files, which already hold translated words, still broken. So I keep the file as it is, since the test even requires the saved value to equal the English words. On reading, I will treat EXPONENTS as automatic when it matches message 1284 in any language the lng file offers, and not just the current one. Then I set `ExpAutomaticos` to "Y", disable `Text8`, and write the current language's 1284 into it. Where the loader does this comparison still needs a look. It should be the one place shared by `AbrirProyecto` and the Open action, so both ways in behave the same.

There are some edge cases. A real manual exponent string must never be mistaken for automatic, but matching the full 1284 text of some language makes that very unlikely. Opening must raise no message box, since a mismatch might currently trip a warning. The restart case and the File > Open case reach the loader differently, so both need checking.

The test drives the full story in an English window. It creates a project, turns automatic exponents on through `CalcExponentes`, saves, and checks the file. Then it picks Español from the language menu and confirms that exactly one restart was launched with the project file. For each path it resets the state, points `FicheroIdioma` at the lng file so the window starts in Spanish, and opens the project. It then checks that there are no messages, that `ExpAutomaticos` is "Y", that `Text8` is disabled, and that `Text8` shows the Spanish 1284. A guard assertion first checks that the English and Spanish texts actually differ, so the test cannot pass vacuously.